Construction lines are missing from the drawings we render. XLINE entities, which run infinitely in both directions, and RAY entities, which run infinitely one way from a base point, come out of the same entity-kind dispatch as dimensions, tables and leaders, but nothing draws them. Any drawing that relies on them for layout or reference geometry renders without them. They should appear as strokes that cross the whole page: both ways through the base point for XLINE, and from the base point outward for RAY. They should use the entity's usual colour and width.

Today `DrawDimension` reads the entity's kind and handles only a few. DIMENSION and ACAD_TABLE are drawn in place through the anonymous block named by tag 2. LEADER is drawn through its vertices. XLINE and RAY get no branch at all. Both keep what I need in their tags: the base point in codes 10 and 20, and the unit direction in codes 11 and 21. I can add a small helper that reads an x code and its y partner, ten codes higher, with `strtod`. That gives me the base and direction without touching the database objects, the same way the other kinds here work from `scene.TagsOf(style)`. Z stays zero, because the page is flat.

An infinite line cannot go into SVG, so I will cut it at a finite reach. Taking that reach from the extents would tie it to geometry, whereas the page is what must be crossed. So I take twice the page diagonal in pixels, divided by the page scale, to get drawing units. That crosses every edge as long as the base point lies on the page. A base far outside the page could leave the stroke short, and I need to weigh that case before relying on this. I normalise the direction, because files do not always store it as a unit vector. A zero or NaN direction draws nothing, which is why the check is written as `!(length > 0)`. XLINE strokes from base minus reach to base plus reach, and RAY from the base to base plus reach.

These long strokes put coordinates far off the page into the SVG, where `%.6g` would round them coarsely or fall into exponent form. So `SvgNumber` switches to thousandths of a pixel with trailing zeros trimmed. `PagePath` starts tracking its current point so that repeated identical `LineTo` calls can be dropped. Tests should check four things. An XLINE path should extend past both sides of the page. A RAY path should begin exactly at its base. A zero direction should produce no path. Number formatting should cover large, small and negative-zero values.